The directive-input flags, the "an input error occurred" and "a POTE section was given" markers, live in a global `cancel` record that readers set and tests read. That hidden shared state ties every reader to the global. The flags should belong to the run's settings and be passed in explicitly, so each run and each test sees its own state.

Right now the section readers write `cancel.input_error = kTrue` when they hit bad input. That covers the distributed-multipole reader, the four-body torsion reader and the POTE final processing. The POTE section also records `cancel.pote_given`. The tests then read those same globals to check the result. I am moving both flags into the directive state on `RunSettings`. Readers that used to reach the global now take `RunSettings&`. So `inpdma` gains a settings parameter, the torsion `Reader` holds a settings reference, and `flag_error` and `too_many_torsions` take settings. `final_processing` already receives settings, so there it only swaps the target. The induction `iterate` also gains settings, probably because its code sets the same flag.

I could keep `cancel` as a thin alias, but that would leave two sources of truth. Threading the reference makes it clear who writes the flag. Callers of every changed signature still need checking. In this test file, the POTE tests should read `testsupport::settings().directive_state` instead of `cancel`. They must still pin two things: a section without species sets `pote_given`, and a section with errors sets `input_error` while reading resumes after skipped lines.